When a transfer task changes, the main frame decides whether it belongs in the current mailbox by using its own copy of the per-view state rules. That copy can drift from the rules used elsewhere. The Inbox, Sent Box and Outbox should all agree with one shared definition of which states a mailbox shows.

Right now OnTaskChanged answers "does this task belong in this view" with its own rules. When the row is missing, it adds it for the Sent Box if the state is TaskDone, or for the Inbox if the state is anything but TaskDeleted. When the row exists, the Outbox and Inbox branches hard-code "state != TaskDeleted". Those rules live only here, so any other place that filters by mailbox can disagree, and a task can show up or vanish depending on which path built the list. I want one predicate, MailboxHolds(view, direction, state). I compute it once as `held` and use it in all three spots. Keeping the inline rules and adding more cases to them would leave the duplication in place.

The Outbox keeps its special handling. A missing row is still never added there. A TaskDone row is still removed before `held` is checked, and `held` decides only whether the send row gets updated. Because the predicate now takes `direction`, it needs a check that the Sent Box and Inbox results match the old rules for both directions. Tests should cover each view against TaskDone, TaskDeleted and an in-progress state, for both a missing row and an existing row.